Stepping back in playback goes wrong on the video display. To show a frame in the middle of a group of pictures, the decoder must first be fed that group's key frame and the frames after it. Today every video frame handed to a channel gets shown when it decodes, so a step back flashes the lead-up pictures on screen before the one that was asked for. The caller needs a way to hand over frames that are decoded but never displayed. The channel statistics should also report how many frames were handled this way.

Right now `ChannelState::push` takes a frame with its size, picture size and time, and nothing else. `decode_some` pops each frame, resets the decoder when the epoch changes, decodes, and publishes the picture whenever `decode` returns 1. Nothing lets a frame reach the decoder without its picture being published. I can't just skip such frames, because the frames after them refer to them. A clear won't do either, since that resets the decoder and drops exactly the references a step back needs. So each frame has to carry a show flag. It goes through `FrameQueue::push` into the slot and comes back out on `pop`. `decode_some` publishes only when `work_.show` is set. `push` takes `show` with a default of true, so existing callers stay as they are. `DisplayCore::frame` passes false for the preroll frame kind. The bridge should probably also leave the frame clock alone for these frames, since they never reach the screen.

For the statistics, I count every frame decoded with show off in a new counter and report it next to `decoded` in `ChannelStats`. A preroll frame that fails to decode is still counted, because the counter measures frames handed to the decoder, not pictures.

Touching `decode_some`, I also want to fix the hand-back path. After `release()` takes the channel back, `pop_current` can still fail, probably because the queue holds only frames a clear made stale. The current code then clears `scheduled_` itself and returns. It never checks again for a frame that arrived meanwhile from a producer that saw the channel still held, so that frame can sit unscheduled. Looping until `pop_current` succeeds or `release()` returns false closes that gap.

The test should decode a few frames, then send a key frame and three frames as preroll, then one shown frame. It should check that the picture time is the shown frame's and the preroll count is 4. Preroll frames on their own must leave the shown picture unchanged once they settle, with no failures and nothing passed over while waiting for a key frame.